The archive scan and the folder scan each carry their own copy of the loop that registers an entry's path together with every folder above it, and that reports the first name clash. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. Both scans should share a single implementation of this check, and their behaviour and refusal messages should stay exactly as they are today.

Today `scan` and `scanFolder` each split the entry path on '/' and build up `parent` one component at a time. For each prefix they call `names.add(parent, ...)`, passing true for every intermediate component and the entry's own folder flag for the last one. The loop stops as soon as `s.refusal` becomes non-empty. The only differences between the two copies are the variable names (`folder` versus `isFolder`), so this is plain duplication. I'll move the loop onto `Names` as a member that takes the path and the folder flag and returns the first refusal, or an empty string. `Names` already owns `add` and the state it checks, which makes it the natural home. A free function or a lambda inside each scan would only keep the duplication around in another form.

Behaviour has to match exactly. The old loop condition `s.refusal.isEmpty()` ends at the first refusal, and an early return does the same. Parents added before the failing component stay registered, just as they did before. That hardly matters, because both callers return `s` right away on a refusal. A path with no slash is a single component and gets the caller's folder flag. Empty components from doubled slashes are passed to `add` unchanged, as they were before. Tests should pin down three things for both scans: a duplicate nested path is refused with the same message as before, a file that clashes with an implied parent folder is refused, and clean trees produce the same entries.